Saving the notes file blocks the app while it writes, so large libraries stall typing. Saves should run in the background instead. Edits typed while a background save is writing must not be lost. A later sync pull must also keep them, even when another computer has changed a different note. The running save's own file must not be mistaken for another computer's change.

Today the store's saveNow pulls, writes m_notes and m_folders synchronously, then marks the files synced against whatever is in memory. The pending-save timer and the retry timer both call it. Moving the write to a worker with a save queue makes the timers request a background save instead. That opens a gap. If the synced base were taken from memory once the save finished, edits made meanwhile would count as already on disk. The next three-way merge would then treat them as matching the base and could drop them when disk differs. The write therefore captures the shared lists at its start, and markSynced receives exactly those notes and folders. pullFromDisk first finishes any running save, and checkDisk skips while saving, so the fresh file is never read as a foreign edit.

This pull test pins that behaviour down. It saves x and y, changes x, starts a background save, and types into x again. A pull right after must report no change, and no save may still be running. Then y is edited on disk and a pull should report a change. x keeps the text typed while the save ran and y takes the other computer's text. A reloaded store must see both after saveNow.